Regex searches for patterns that are a plain row of single-byte tests and literals are slow when the pattern opens with a common byte. A pattern like " [,.?!;:'\"] " begins with a space, so the search stops and checks a full match at nearly every space in ordinary text, even though matches are rare. Searching should jump straight to the places where the pattern's distinctive part can occur, such as the punctuation mark, and then confirm the rest. Results must stay exactly the same, including overlapping and adjacent candidates.

Today SequenceSearch walks candidates through NextCandidate. That function uses memchr on program.FirstByte when the first set holds a single byte, and otherwise scans for any byte in program.First. Each candidate then runs the full atom loop. For a pattern that starts with a space, FirstByte is the space, and memchr stops at every space in the text. In prose that is every few bytes, so the candidate filter barely filters anything and the cost goes into failed verifications.

The fix is to search for a rarer instruction and step back to the match start. On the compile side, a SequenceOnly program gets an anchor instruction, its byte offset from the match start (literal lengths count fully, every other atom counts as one), the bytes it can begin with, and a single byte when there is only one. Here, I pull the memchr-or-scan logic out of NextCandidate into NextInSet, which takes a byte set and an optional lone byte. NextCandidate then wraps it over First/FirstByte, and a new NextAnchor wraps it over AnchorBytes/AnchorByte. The search loop starts at from + AnchorOffset, finds each anchor position at, sets start = at - offset and verifies from there as it does now. Generalising the existing helper is better than a second hand-written scan, and it keeps the memchr fast path for both callers.

Edge cases. When the anchor is the first instruction the offset is zero, so behaviour matches the old loop and this stays the fallback. Every anchor position the loop visits is at least from + offset, so start never falls below from and the subtraction cannot wrap. Advancing by at + 1 moves start forward to the next anchor place each step, so overlapping candidates are still tried in order and the first match is still the leftmost one. A match starting near the end of the text has its anchor further right, and the atom loop still does its own bounds checks.

A test should run the punctuation-between-spaces pattern over text with repeated separators, such as " , , x ; ". That covers consecutive and overlapping anchors after replacement, and it pins the output to what the old search gave.